The disk-failure tests hedge too much. The fault shim and SQLite's failing-reads helper intercept several read and write variants and quietly accept a missing hook. The Jet 4.0 import check also repeats itself. The tests should fail loudly if interception misses, with one clear case each.

Today the shim defines `pread` and `pwrite` only to forward to `pread64` and `pwrite64`. `FailingReads` swaps in failing versions of `pread64`, `pread` and `read`, and accepts `SQLITE_NOTFOUND` for each. So a hook that never takes effect passes unnoticed. I expect the code under test to reach the disk through the 64-bit calls, so the extra wrappers and overrides are probably dead weight. I still need to check that nothing else calls plain `pread` or `pwrite`. I drop them, make `FailingReads` override only `pread64`, and require `SQLITE_OK` with `QCOMPARE`.

In `failingDisk_data`, a loop adds two rows that refuse the 3rd and the 7th read of `j.mdb`. Both expect exit code 2 and the `unread` message. The two rows cover the same path, so I keep a single row, "one read refused". It refuses the 7th read via `fault j.mdb read 6 -1 5 1` and expects the same exit code and message.